A detail dataset with its row cache on still reads its rows from the server once for every master row. When a command walks every line of an estimate, each line's details cost a separate statement. That is slow on large estimates.

We want a way to fill the cache for many master rows at once, using a single statement supplied by the caller. Each master row should then take its own rows from the cache, in the select's order, with no further trips to the server. A master row that has no details should read as empty. Rows already kept should stay as they are. Nothing should be kept while the cache is off.

Today readRows does several jobs inline. It builds the fields from the shape statement when fields_ is empty. It works out where each column of the select goes, by place or by name. It turns each fetched row into the dataset's row through rowFromSelect. With the row cache on, a detail's select is still run for each parameter value it has not kept. A command that visits every line of an estimate therefore pays one statement per line. I want to read all the lines' rows in one statement and file them under each line's value in the cache.

I don't want to copy that inline work, so I'll split it out of readRows. makeFields will build the fields from a statement. columnPlaces will map a statement's columns to fields by place or by name. fetchedRow will give a statement's current row as the dataset holds it, with calculated fields worked out. rowFromSelect goes away. The new keepRowsFor runs the caller's sql with params and reads each row's field named like the select's one parameter. It groups the rows by that value and drops rows of values nobody asked for; the NULL row an outer join gives for a line without details falls out here. A value with no rows is kept as an empty read, and a value whose rows are already kept keeps them. With the cache off it does nothing.

Ordering is the awkward part. I don't want the caller's statement to sort wide rows on the server, so each value's rows are sorted client-side into rowOrder, the way kept writes already are. Sorting is stable, so ties keep the statement's order. The sort is only sound when the ordering fields are columns and not text, whose collation the server knows and I don't. So putInRowOrder returns false in those cases, and then nothing is kept for that value. A statement whose columns don't match the select's has to be refused with an error.

The test should pin several things. Nothing is executed while the cache is off, and exactly one statement runs once it is on. Rows come back in rowOrder even when the sql sorts them the other way. A line without rows reads as empty. Server inserts made afterwards stay unseen until the cache is reset. Re-keeping leaves earlier rows alone. A mismatched column list throws db::Error.